Several time-plot windows (the sine, integrating-sine, ramp, harmonic and delay forms) each draw the blue output curve and the red input curve on the plot and in their icons with the same hand-written code. The sine window also keeps its own copy of the axes, the dashed gmax/rmax levels and the icon drawing, because its icons use a scale other than the usual one seventh. Any fix to how curves or icons are drawn must be repeated in each window. The shared plotting base should draw all of this once and honour a window's own icon scale.

Today the icon scale is fixed in two places. TypicalForm::iconLine is static and maps plot coordinates through mini, and timeAxes does the same for its icons. Because of that, SineForm cannot use them when its setup's iconScale differs. It keeps a private icon() that divides by that scale and rounds up with ceil_, and it redraws the black axes itself. IntegratingSine duplicates the dashed crest and trough loop. Every trace recipe repeats the same four calls: the blue plot line with pen 2, the red plot line with pen 2, and the two icon lines.

I plan to give TypicalForm an iconScale_ member that defaults to IconScale. SineForm sets it from setup_.iconScale in its constructor. iconLine and timeAxes then both use ceil_(p / iconScale_). That means iconLine stops being static and becomes const. This assumes mini is the same ceiling-divide by seven, which I still need to check. If it is not, the icons of windows at the default scale could move by a pixel. I will add outputSegment, inputSegment and sineDashes, and route the sine, integrating-sine, ramp, harmonic and delay recipes through them. SineForm's icon() then goes away. A test should compare icon pixels at scale 7 with the current output, and check a sine setup with a different scale.